Every file dialog in the program opens with the same generic "Select a file" title. The user cannot tell whether they are saving a report, saving results or loading something. Each dialog should be titled for what it does, for example "Save Processor Report" on the processor info page's report button.

Right now a FileDialogRequest carries the filter, default extension, overwritePrompt and fileMustExist, but no title. AskPath hands wxFileSelectorPromptStr to wxFileDialog for every dialog. I will add a title to the request and make SaveAs and Open require one, so no caller can forget it. AskPath uses the title and falls back to the stock prompt only when it is empty. CProcInfo::OnReport then asks for "Save Processor Report". The other SaveAs and Open callers will fail to compile until they pass a title, so each of them needs a look.

In the ProcInfo report test, I will fold a check that the recorded save request's title is "Save Processor Report" into the existing overwritePrompt and fileMustExist assertion. That pins the title next to the Save As shape the fake prompt already records. The file written and the single message shown stay checked as before.